When the chosen printer's queue refuses jobs, or the spooler rejects a finished document, printing fails silently. The user believes the document was printed when nothing came out. The failure should be reported as an error that names the printer. A dropped document should print nothing.

The Printer interface today makes no promise about refusal. executePrintDialog only reports whether the user accepted, and endDoc "ends the document and sends it" with no way to signal failure. On the Qt side, a spooler that refuses the document goes unnoticed because Qt does not surface it. I want the contract itself to state the failures: executePrintDialog throws IoError naming the printer when the chosen printer refuses jobs, and endDoc throws IoError naming it when the printer does not take the document. In both cases nothing is printed. abort should say that nothing of the dropped document is printed.

I am using exceptions rather than changing the return types, because callers already treat a false from the dialog as a cancel, and a refusal is not a cancel. I am keeping this on the interface, not only in QtPrinter, so that CanvasDocument and the scripted test printer follow the same rules. For the scripted printer, endDoc needs to reset printing_ and page_ before it throws. Tests should check that a refusing printer throws on endDoc with the printer's name in the message, that printing() is false afterwards, and that any PDF output is aborted.